Today an ID that differs only in letter case, full-width letters, surrounding blanks or look-alike letters (Cyrillic or Greek) counts as a different trainee. Login then fails for the listed trainee, and a new ID can be created that cannot be told apart from one already in the list. Such a typed ID should stand for the listed one. A new ID that looks like an existing one should be refused with a message that names the existing ID.

UserList::contains compares exactly. Its own comment admits that an ID in another letter case is treated as a different trainee, even though the file system opens the same folder. So decideLogin returns UnknownId for "taro" when "Taro" is listed, and checkNewId lets a look-alike through. I add a query next to contains that returns the listed IDs the typed one cannot be told from. It covers case, width and blanks around the ID, and look-alike letters. It is probably based on a shared key such as userIdKey. I keep contains exact and do not fold it into a loose match, because an exact hit must still win. The query also returns a list in list order, not a single ID, because older installations can hold several folders that match.

At login a single look-alike is used as the listed ID for the password and settings files, and the decision reports that ID back. When there are several, the trainee has to choose, so the caller gets the candidates and no guess is made. checkNewId refuses a look-alike before its other refusals and names the listed ID. Tests should pin full-width, upper case, blanks, the Cyrillic and Greek letters, and kana width. They should also pin which pairs stay distinct: 髙橋 and 高橋, kensyu08, and hiragana against katakana.